When an external device program exits on its own, the supervisor does not notice until the watchdog timeout passes and the device shows as disconnected. Nothing is logged about how the program ended, and a program that cannot be copied or started fails silently. With AutoRestart on, on a restart day, an ended program should be noticed promptly, logged with how it ended, and started again after its pause. Start failures should be reported once, with the reason. A second automatic instance of a server should report the problem on stderr and exit with a nonzero code, not 0.

At present SuperviseDevicePrograms has three steps. It returns early when restart weekdays are configured and today is not one of them. Then, for each external AutoRestart device, it handles the timed restart hours. Finally it runs the watchdog: once the device has been disconnected for longer than TimeoutValue seconds, it calls RestartDeviceProgram. StartDeviceProgram starts the process with SpawnProcess and throws the result away, and it ignores whether CopyProgramFile succeeded. The supervisor therefore has no handle on the child. An ended program is found only indirectly, through a missed connection, and the log never says why it stopped.

The process layer now keeps a child's wait status while a SpawnedProcess still watches it. I can hold on to that object for each device in a watch that lives in programWatches, keyed by device name. StartDeviceProgram moves the spawned process into the watch and returns whether it started. If it did not start, it builds a line with the copy failure or SystemErrorText of the spawn error, and logs it only when the watch's ShouldReport agrees. That keeps a program that keeps failing from flooding the log on every tick. EndDeviceProgram calls Forget first, because the supervisor ends those programs itself and their end is no news.

The weekday check has to move. Ended programs deserve a log line every day, so I compute restartDay and call NoticeEndedPrograms(restartDay) before the early return. The notice loop covers every external device, including those with AutoRestart off. It logs the path, the watch's EndText, and what happens next. When AutoRestart is off, or today is not a restart day, it forgets the watch so the ended program is not restarted later. Otherwise the line states the pause in seconds, or says the program is starting again at once when the pause is zero. In the main loop, RestartDue triggers the restart. Before starting, it kills any leftover process of that name and waits a second only if one matched, then starts with logging. While a restart is pending, the watchdog step is skipped. Otherwise the watchdog would also fire for the disconnected device, and the same program would be started twice.

The logging is made clearer at the same time. A watchdog restart now gets its own reason line, with the elapsed seconds and TimeoutValue, and logs its Exec lines. Timed hour restarts keep the old quiet behaviour, so RestartDeviceProgram takes a logStart flag. LogSupervisor and DeviceProgramPath replace the repeated DebugCenterLog and path-building code.

Two edge cases sit beside this work. In MayEndPrograms, a lock that fails outright, for example because a foreign file sits under its name, used to count as "no other instance". That would let a non-running instance kill someone else's programs. A Failed result now falls back to whether this instance is running. For the autostart duplicate, there may be no one to read the debug log, so the text also goes to stderr and the process exits with kExitAlreadyRunning instead of 0.

Tests should pin down several things. A program that ends on its own produces an "ended (...)" line and is started again after its pause. With AutoRestart off, or on a non-restart day, the line says it is not started again and no new process appears. A missing program that cannot be copied is reported once, not on every tick. The watchdog does not double-restart during a pending pause. A refused lock file leaves programs to the running instance. The duplicate autostart exits with code 1.